The sword-oath ceremony goes by several different names across the script. This ending's narration calls it 誓約の儀, while other scenes use 剣の誓いの儀, 剣の儀 or 誓いの儀式. Players may read these as different events. The ceremony should have one consistent name, 剣誓の儀, everywhere it appears, including this narration page.

In kEndingLeadInSteps, the narration page that opens the scene before the lord's dialogue reads 誓約の儀の前夜. That is one of several names the script uses for the same ceremony. Other scenes say 剣の誓いの儀, 剣の儀 and 誓いの儀式, and another ending lead-in has the lord use 誓約の儀 too. I'm settling on 剣誓の儀 because it is short and still names both the sword and the oath. I'll apply it across all the scenes that mention the ceremony, not just this one.

The fix here is a plain text swap inside the existing Page call. Length, speaker and the second line stay as they are, so the page layout is unaffected. I'm not adding any shared term constant, because every other line of dialogue is a literal too. A grep for 誓約の儀, 剣の儀 and 誓いの儀 afterwards should come back empty of ceremony references. A quick playthrough of this ending should show the new wording fits the text window.